When a card screen (one built with CardBuilder) opens, the keyboard focus is not put where the user wants to start typing. A card shown again keeps the focus in whatever box was used last time. On cards whose first field is read-only because a picker fills it, nothing useful is chosen for the user either. Each time a card is shown, the focus should go to its first field that can actually be typed or chosen in, skipping read-only, disabled and hidden ones. A card's own activation step should still be able to send the focus elsewhere. This matters because people work these cards from the keyboard.

Today the CardBuilder constructor sets up the group box and its QFormLayout and does nothing about focus. When the form is shown, Qt leaves the focus wherever it was, so a card opened a second time starts in the box the user left it from. Nothing picks the first field, and nothing steps over a read-only edit that a picker fills.

I'll install an event filter on the form from the CardBuilder constructor, parented to the form so it lives as long as the form does. On a non-spontaneous Show of the form it walks the focus chain from the form and takes the first widget that lies inside the group box and counts as an input box. It then sets the focus there with Qt::OtherFocusReason. The filter returns false so the show proceeds as normal. Following the focus chain keeps to the Tab order rather than the layout rows. Limiting the search to the group box keeps "Записать" and "Отмена" out of it.

An input box is one that is enabled, visible relative to the card, and has Tab focus. It must also be a line edit, spin box, plain text edit or text edit that is not read-only, or a combo box. Using isVisibleTo(card) rather than isVisible matters, because at Show time the children may not yet report visible. The spin-box base class should cover date boxes, and the combo check should cover lookups, if those widgets derive from these classes; that still needs a look. The card's own FormActivate has to run after my focus move so it gets the last word. I expect activation to come after the Show event, but the test must confirm it.

The test should build one card with a read-only edit, a disabled edit, a hidden edit, a lookup and a plain edit. Showing it modally should put the focus on the lookup. Moving the focus to the last edit and reopening should again land on the lookup. Making the first edit writable should move the focus there. An activation step that focuses the save button should win. I'll also update the header comments to describe this focus behaviour.